The error-code tests check less than they seem to. One of them compares ServiceErrors::category() with itself, which proves nothing about the codes. Nothing checks what happens at either end of a tag's message table. Nothing checks that the library's own configuration errors sit above the shared range.

The SWIG error category keeps one shared text per value. Its buffer-taking form of message(value, buffer, length) should hand back that shared text: the same pointer for every instance and every call, and never the caller's buffer. Callers on the noexcept path should get the same stable text as everyone else.

SwigErrorCategory::message(int) builds "Swig Error: N" once per value. It keeps the text in a function-local static map guarded by a mutex and returns a copy. The category does not override the three-argument, noexcept message(value, buffer, length). That call therefore falls to boost::system::error_category's own version, which probably builds the text through message(int) and copies it into the caller's buffer, possibly cut short to fit. So the text is made once, but this path never returns it. Each call returns a pointer into whatever buffer was passed, and the result depends on that buffer's size.

The fix is to move the map lookup into a helper in an anonymous namespace that returns a const reference to the stored string. message(int) then returns a copy of that string, and a new noexcept override of the buffer form returns its c_str(). I could instead copy the stored text into the buffer myself. That would keep the lifetime questions simple, but it gives up the point, which is that every instance and every call sees one stored text.

Two things make the pointer last. A std::map never moves its nodes. Entries are only ever added, never erased, so a c_str() taken once stays valid for the life of the process. The override must stay noexcept, yet locking the mutex or inserting into the map can throw. In that case I catch everything and fall back to the base-class buffer version, which is the old behaviour. The header needs <cstddef> for std::size_t, plus a short comment on the declaration saying the buffer is not used.

In the tests, the self-comparison of ServiceErrors::category() gives way to checks that mean something. A code's category() is its tag's category. Two codes of one tag share it, and codes from ServiceErrors and VeltramonicErrorsStart carry different categories even when their values are equal. For the table bounds, I apply one macro across VLT_ERROR_TAGS and VLT_LIBRARY_ERROR_TAGS so that every tag is covered. AfterLast itself must read "Error code - AfterLast". AfterLast + 1 and Base - 1 must each read "Unknown error code" followed by the number, so that neither end reads past the table. A separate test pins ConfigurationErrors. FileUnreadable lies above VeltramonicErrorsEnd::Last, FileMalformed has its exact message text, and that code differs from ObexErrors::ParseFailure.

For the SWIG category, the test takes the pointer returned for -5 with a local 64-byte buffer. It checks that the text is "Swig Error: -5" and that the pointer is not the buffer. It then checks that the same pointer comes back on a second call, from GlobalCategory, and from a freshly made SwigErrorCategory. Finally it checks that -6 yields a different pointer, so the test cannot pass with a single shared string.